A file send reports whether it finished or was cut short, but the call in sendFile throws that answer away, so the result is only noise. A send should simply end when its object goes away, a stop is requested, or the echo box closes. Stopping a loop send should also uncheck its menu entry.

Right now sendBytes echoes each byte, runs doEvents, and then checks two things. It returns false when *alive has dropped, and true when m_stopping is set or box is gone. It also returns true at the end. sendFile calls it as its last statement and ignores the value. I could keep the bool and act on it in sendFile, but nothing follows the call, so there is nothing to decide. I will make it void and merge the checks into one early return. The order still matters. *alive has to be tested first so that m_stopping, a member, is never read once the object has been destroyed. Short-circuit || keeps that order. The port write stays after the checks, and its result is still discarded. I will also update the header declaration and its comment, and grep for any other caller. showHex stays bool.

In LoopSend, a stop request currently returns without touching the menu. I will move m_stopping into the branch that also handles a closed port, so it unchecks Menus::LoopSend. The *alive check stays on its own. Tests should pin four things. Destroying the transfer during doEvents mid-send causes no crash and no further output. A stop request ends output. Closing the box ends the send. Stopping a loop send unchecks its menu item.